The salvage code's chunk sizes, scan buffer size and speculation budget are literal numbers copied into each file that needs them, and its I/O buffers are zero-filled vectors. The limits should be stated once and shared, and the buffers should be allocated without needless zeroing.

In this file, InflateToSink keeps its own kOutputChunk of 256 KiB. It allocates its input buffer of kRawStreamChunk bytes and its output buffer of up to kOutputChunk bytes as std::vector<unsigned char>. A vector zero-fills every byte on construction, even though read and inflate overwrite the buffers before they are read. The same 256 KiB literal appears again in the data-reading code, and the scan source, speculation budget and repair code each have a bare number of their own. These copies can drift apart silently.

I'll move the salvage limits into one header. kOutputChunk becomes kSalvageChunk here and kChunk becomes kSalvageChunk in the data reader. The scan source's default buffer size comes from kScanBufferSize. SpeculationBudget gets its budget from SalvageBudgetFor(input_length). The repair code's kLargestRepairable goes away, and I still need to check that whatever replaces it keeps the same 4 MiB bound. Every buffer becomes a ByteBuffer, which must offer size() and data() and must be passable by reference, as Fits takes one. The output buffer still shrinks to size when the entry is small. Tests should confirm that inflated output is unchanged across chunk boundaries and for entries smaller than a chunk.